Reports read their whole record source into memory before laying out pages. A long list can run to hundreds of megabytes of rows. If the data file changes before the report is printed, later pages may not match earlier ones. A template's query can also write to the register: a DELETE with RETURNING would wipe horses. Reports should read the rows once, keep little in memory, and never change the register.

Today readRows opens the database through records::openDatabase, a normal connection, and fills RecordRows with every value of every named column. Layout holds a RecordRows reference and indexes rows_.values directly. Two problems follow. Memory grows with the report. Nothing stops a query from writing. I will open the data file read-only, using the program's connect string and db::Database::Access::ReadOnly. An ErrReadOnly failure becomes a ReportError saying a report only reads. The rows stream out one at a time through a callback.

In the header I declare a RowSpool that implements a RowSource interface. It writes each row into a temporary file as length-prefixed UTF-8 values. It keeps only the current row and the previous one in memory, with their file offsets. Because it exposes position and seek, the layout can go back to a page's first row when it lays pages out again. The spool belongs in a cache folder on disk rather than a memory-backed temp dir. A template without a record source, or without data columns, never opens the file. Layout has to take a RowSource instead of RecordRows. Tests should cover the refused DELETE leaving the horses in place, and pages laid out again matching how they were first laid out.